Several test sources no longer match the layout the project's formatter produces. Include order, the wrapping of the settings tables, comment alignment and the wrapping of long test calls all differ from what the formatter would write. As a result, running the formatter over the tree rewrites these files, and any real change to them comes with unrelated layout noise. The test files should be brought to exactly the formatter's output, so that a formatting pass leaves them alone. What every test checks, and the values and order of every table, must stay exactly the same.

The wiring-settings test today lists its includes in one alphabetical block, with wiringstate.h sitting last, after the board, grid and probe-table headers. Two tables are laid out by hand with two pairs on each row. One is the `expected` array in StoredInTheirTextForms, the ten stored names with their text forms. The other is `kComplete`, which feeds the Restore cases. The comments inside the "Complete" case are misaligned by a few spaces. The "LevelClamped" and "BadLevelEndsAtOnce" cases are wrapped differently from how the formatter would break them. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatting run produces churn.

The cause is that these files were laid out by hand. The formatter probably treats the header that matches the file as the main include and puts it first. It also lays out braced lists by its own rules. For these two tables, which do not fit compactly, it puts one entry per line. For the German/English locale cases in the regional test, it packs two entries per row instead. Several WindowTest lines also need changes: the `newRow` streams need splitting, the `mouseClick` call needs rewrapping, and one trailing comment needs realigning. So there is no single hand-picked style to apply. The right result is whatever the formatter prints for each construct.

I considered two other ways. One is to tune the style configuration until it accepts the current hand layout. That would change the rules for the whole project just to protect a few tables. The other is to fence the tables with formatting-off markers. That keeps two pairs per row, but it leaves special cases that later edits must honour by hand. Accepting the formatter's output is simpler, and it keeps future formatting passes quiet. One entry per line also gives smaller, clearer diffs when a setting is added.

The one change with any meaning is the include order. Putting wiringstate.h first means that header now has to compile with nothing included before it. That is a useful check. If it ever relied on something that boardbuilder.h or another header brought in first, the build will fail at once and show it. I need to confirm it still builds cleanly. Nothing else moves in a way that matters to the compiler.

The main risk is changing data while moving it. The Restore suite reads the settings in order until a value does not read. The "Complete" case depends on that order: its comment says the later "true" wins. So `kComplete` must keep every name, every value and their exact order. That includes the awkward ones like " 2 ", "-1", "7.9" and "turned (180) twice". The `expected` array must still pair "WIRING_ROT" with "Rotate Board (90)" and "WIRING_SURFACE_TOP" with "False". The RestoreCase arguments, such as "nan" for the zoom level and 40 for the clamp, must stay as they are.

No new test is needed, because behaviour does not change. To check the work, I will build all the touched test targets and run them. The results should be the same as before the rewrite. Running the formatter once more should then leave every file untouched. Any difference in a table's contents would show up as a failing Restore or StoredInTheirTextForms case, so the existing tests already guard the data.